The main window reads environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME and SONAVEL_CALIBRATION directly from the process. Because of that, UI tests have to set and restore real variables through a guard. The window should instead take a description of its environment when it is built, so each test fixture can say what the window sees without touching the process.

At present the UI fixture builds the TFInterface from the midi, prompts, dialogs and a program folder only. SettingsPath looks up XDG_CONFIG_HOME and HOME itself, and falls back to the temp directory when neither is usable. Fixtures like SettingsTest and AudioMenuTest keep an EnvironmentGuard and set XDG_DATA_HOME or SONAVEL_CALIBRATION in SetUp. That is global state. In AudioMenuTest it has to be set before CommandsTest::SetUp runs, so the order matters and is easy to break.

I'll give TFInterface an Environment argument with a default, so other callers still compile. SettingsPath will take the config folder as a parameter. In the base UiTest I'll add a virtual MakeEnvironment that returns ReadEnvironment(), since the test program's HOME and XDG folders are already temporary. Derived fixtures override it to change DataHome or CalibrationAllowed, and the guards go away. Other callers of SettingsPath still need a look. Tests should pin down that the overridden data folder gets the desktop entry and that turning calibration off is respected.